When a picture cannot be decoded, the browser shows it exactly like a file whose thumbnail has not arrived yet: the plain file icon, with only the path on hover. The user cannot tell a file that will never get a thumbnail from one that is still loading, and gets no word on why. A refused picture should look different in the thumbnail list, and hovering it should say why it cannot be shown, using the same wording the viewer uses when it cannot open a picture. Once the file changes and its thumbnail is forgotten, it should look normal again.

Right now the model's data() returns the cached picture for DecorationRole if one exists, and otherwise the folder or file icon. The tooltip is the path, or the undecodable reason when item.Undecodable is set. TBrowserItem already has a TThumb::Failed state, but nothing shows it. A failed row looks just like a row still waiting, and the refusal text from the decoder goes nowhere in the browser. The viewer is getting a refusal label on the same failure path, which shows "This picture cannot be shown: %1". The browser should say the same thing.

I'll store the reason on the item as a Refusal string. Then I'll add SetRefused(row, reason), which marks the row Failed and stores the reason, with "unknown failure" standing in for an empty one so the row still counts as refused. It emits dataChanged for both DecorationRole and ToolTipRole, since both change. data() checks for Failed with a non-empty Refusal. In that case the tooltip is the path, a newline, and the hint, and the icon is a dedicated refused icon. A real picture in pictures_ still wins, and the undecodable tooltip still comes first, because those checks run before the new ones. SetRefused ignores out-of-range rows, the same way other row setters should.

For the icon, I could draw a marked placeholder in the delegate. Building a QIcon once in the constructor is simpler and fits the existing pattern: folderIcon_ and fileIcon_ already come from the style there, guarded by the QApplication check so headless tests don't touch styles. I paint the file icon into a 64-pixel transparent pixmap and overlay a red "no entry" circle with a diagonal bar in the lower-right corner. I keep the wording in a static RefusalHint that looks up mess_picture_refused through LangTextOr. That matches the viewer's key and fallback, and lets a test build the expected tooltip without duplicating the string.

DropThumbnail has to clear Refusal along with resetting Thumb to None. Otherwise, a file that changes and later decodes could briefly carry an old reason. Its dataChanged only names DecorationRole. The tooltip gate checks Thumb == Failed, so it won't report the stale reason anyway. Whoever receives the loader's failure still needs to call SetRefused. That is probably the browser that listens to the thumb loader or to the viewer's PictureRefused signal, and it needs a look.

A test should cover several things. SetRefused on a row emits dataChanged with both roles. The tooltip is the path plus RefusalHint(reason). An empty reason turns into "unknown failure". DropThumbnail clears the state so the tooltip falls back to the bare path. An out-of-range row does nothing. Decoration is only checkable under a QApplication, so without one the test should not depend on the icon.